When a town fills up, building placement keeps trying anchors that can no longer take a building. It only stops when a long run of refused candidates hits the safety limit, so a full town takes far longer to end than it needs to. Buildings also follow street length: a long street gets many times as many as a short one, even while both still have room. I want a full town to end as soon as nowhere is left to build, with no stacking and the same "Only n of N buildings placed" message. I also want each street, while it has room, to get about the same share of buildings whatever its length.

Today an anchor is a street point with its way and point index. The stage keeps drawing anchors until one works, bounded only by anker_ziehungen_max and the counter of refusals in a row. As far as I can tell, nothing removes an anchor whose frontage is already built over. So a full town spins through refused candidates until the safety net trips. Drawing a point straight from the table also gives each street buildings in proportion to how many points it has, which means its length.

I plan to make the anchor a segment plus a side of the street. It is numbered 2 i + seite, and Ankerstrecke carries the way's breite. Anchors are drawn by weight through a small structure, Ankerwahl. Its anlegen takes a weight per anchor, ziehen maps a raw 64-bit random value to an anchor, entfernen takes one out of play, and lebend counts what is left. To give every street the same chance, a street's anchors split the street's share between them: the street is drawn first, then a point on it. When an anchor's frontage strips can take nothing more, it is removed, and the stage ends once lebend() reaches zero. That is an actual end condition. Raising or lowering the draw cap would only move the waste around, so I drop anker_ziehungen_max.

Edge cases matter. A zero weight must never be drawn and must not count as live. Removing the same anchor twice must be harmless. Removing one anchor must leave the others' relative odds intact. With the core preference and block forming active, the "equal per street" rule is skewed on purpose, so the street test turns those off.

The tests pin this down. For Ankerwahl, weights {0, 1, 3, 0, 4} over 80000 draws must give zero for the zero weights and about 10000, 30000 and 40000 for the rest. After a double entfernen(2), lebend() is 2 and the remaining weights keep their ratios. After removing the rest, lebend() is 0. For the street rule, a 400 m street and a 100 m street with 200 small buildings should put between 70 and 130 of them on the short one. The full-town test also checks that ankerwahl.lebend() is 0 and that folge times 10 stays below kandidaten_max.